The low-level file wrapper can't be made to fail on purpose. Failed opens, reads, writes, fsyncs and closes, with their messages and cleanup, are never exercised by tests. The wrapper also has no way to mark an open file as in use. When a file replacement is interrupted, its temporary files stay next to the target, and nothing can safely sweep them up without risking a temporary another process is still writing. I want every basic file operation to be failable from tests with a chosen errno. I also want an open file to be able to claim a non-blocking exclusive lock, so a later cleanup can tell live temporaries from abandoned ones.

Right now `ByteFile` calls `::open`, `::close`, `::fsync`, `::pwrite` and `::pread` directly, and reads from a mapped view through `view_->copy`. Each of the syscalls already has an error branch: `fail` with a message built from `ErrnoText(errno)`, plus `EINTR` retries around fsync, pwrite and pread. None of those branches can be reached on demand, so the messages and the state the object is left in after a failure go untested. There is also no locking anywhere in the class.

For testing, I'll put a fault-point check directly in front of each real call, keyed by operation: Open, Close, Sync, Write, Read. When the check returns nonzero, the call is treated as having returned -1, and the existing error handling runs unchanged. This relies on the fault point setting `errno` to the value it returns, so I need to confirm that in its implementation. I prefer this over wrapping the syscalls behind an interface, because it leaves the control flow and messages exactly as production sees them.

Close is the exception. I don't want an injected failure to leak the descriptor, so `::close` still runs. Afterwards I overwrite `rc` with -1 and set `errno` to the injected value explicitly, because the real close may have reset it. `fd_` and the read buffer state are then reset before the "Cannot close file" failure, as they are today.

The mapped-view branch of `fill` has no syscall to fail. There I check the fault point up front and fail with "Read error" directly. In the large-block path of `read`, the check comes before the choice between view and pread, so both sources can fail. In `sync` I use a short-circuit, so an injected failure skips `::fsync` entirely.

One edge case: an injected `EINTR` will retry the loops. Each retry consults the fault point again, so that path can be tested. A fault point that always returns `EINTR` would spin forever, which is something for test authors to avoid.

For the in-use marker, I'm adding `tryLock`. It calls `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and returns false on any other error. That covers both a lock held elsewhere and a file system that doesn't support locks. It does not throw, because a replacement must still work where locking isn't available, and then only the temporary's age protects it.

I'm choosing flock over fcntl record locks for two reasons. It matches the flock that the stale-temporary sweep in the replace-file code takes. Also, fcntl locks are dropped when any descriptor to the file is closed in the process, and the sweep opens the file itself. The lock goes away naturally when `fd_` is closed. `FileReplacement` calls `tryLock` right after creating its temporary and ignores the result. This needs the `sys/file.h` and fault-point headers.

Tests should cover several things. Each injected operation should produce its exact failure message with the injected errno. After an injected close, the object should report "File not open". `tryLock` should succeed on a fresh file and return false from a second, independently opened `ByteFile` on the same path, since flock conflicts between separate open file descriptions even within one process. Finally, stale-temporary removal should leave a locked temporary alone and delete an old unlocked one.